The faction names the program shows don't match the universe it ships with. The list still uses the old Vastell names ("Tolvaren", "Kessar", … "Outlaw"), while the bundled data/factions.json describes different factions. The displayed names should match the bundled universe, so that users see the correct faction for each faction bit.

Right now the file keeps kFactionNames, a constexpr array of kFactionCount string_views. It holds ten names from the Vastell universe, and the position in the array is the faction bit. The bundled data in data/factions.json describes a different set of ten factions, and those files carry no names. So the names have to live in code, and the ones here are simply stale. The fix is to replace the ten strings in place, still in faction-bit order. I won't load names from data, because the data has none to load. I also update the comment so it points to the bundled file and says why the names are hard-coded.

The count stays at ten, so kFactionCount and the array size still match. Order is the risk. Each new name must sit at the bit that the factions file uses for it. I need to check that order by hand against data/factions.json. Anything that compared against the old literals, such as saved setups or filters that match by name, probably needs a look. A test should pin the name for each bit index, especially the first and last, to catch any ordering slip.